The test helper that clicks a control and picks an entry from its popup menu releases the mouse at the cursor position over the menu's window. A real window system does something else. The release should land where the press was made, and the menu that holds the mouse should take it. That way tests drive menus the way a user does.

Today ClickAndPick presses on the control's top window, then polls until a menu shows. Once it does, it looks up the menu's own top window and sends the release there, at QCursor::pos() mapped into that window. That is not what happens under a window system. The hand lets go where it pressed, and the popup, which holds the mouse grab, takes the release. A release aimed straight at the menu's window could be handled in a way real input never produces, or could depend on a cursor position the test never set. I want the release to go to the same window and point as the press.

To do this, the window and the point must exist before the timer lambda captures them. So I move TopWindowOf(control) and InTop(control, local) above the poll setup and reuse them in the press, move and release. PickShownMenuEntry still picks afterwards. The existing menu tests should still pick their entries, both for menus that run their own loop and for those that appear after the press returns.